Opening an NSIS installer reads and decodes its header without counting that memory against the listing's memory limit. A crafted installer can make the header or its decoder take far more memory than the listing allows. The header and its decoder state should be charged to the listing's account before they are allocated, and a header that does not fit should be refused with a clear error. The charge should be returned once the archive goes.

Today open_nsis takes only the file, the start and a byte budget. decode_head copies a stored header at the full block length, not at the length the FirstHeader declares. read_up_to grows its output buffer without asking anyone. So a large stored block behind a small declared header costs a full copy, and nothing ties the header's memory to the listing's account. I am adding an optional ListingAccount pointer to open_nsis, defaulting to null, so existing callers keep their behaviour. A small holder wraps an AccountHold. It charges each growth before the allocation, covering old plus new while both buffers live, then shrinks to the new size. The archive keeps that hold, so the charge lasts exactly as long as the header does. Decoders take their state from at most half the account.

Tests should pin down a few things. A stored header is read only up to its declared length, and the file data still starts after the whole block. With an account, memory_used equals the header's capacity while the archive lives, then drops to zero. A 1 MiB account refuses a larger stored header with the "needs … bytes" message and leaves nothing held. The other packing methods, solid and non-solid, should be refused too and leave nothing held, though only the stored header is held to that message.